The crawler only finds pages that some other page links to, so pages a site lists only in its sitemaps are never visited. Users want an opt-in setting that makes a crawl also follow the pages named in each server's sitemaps, under the same scope, depth and robots.txt rules as links.

Right now THttpScan::Start queues the starting URL at depth 1 and starts the driver, and nothing tells the engine that a server has been reached. In this file I need two things. First, a public getter and setter pair, SeekSitemaps and SetSeekSitemaps, that read and write the TImpl flag, in the same style as SeekRobotsTxt. Second, at the point where Start queues the first page, a call to d.NoteSitemapServer(full, 1). That lets the start page's server have its sitemaps sought, with its sitemap pages landing one level lower at depth 2.

Start stores the visit itself rather than going through QueuePage, and QueuePage will make that same call, so the start URL needs its own. I'm keeping the logic inside TImpl so this layer stays a thin wrapper. The setting also has to reach the settings rows, the journal settings and the CLI. Tests should check that the setting survives a round trip through the journal, and that a journal written before this change resumes with the setting off.